Typing into the console lets DEL and the C1 control characters (codes 127 to 159) into the current line, whether they are typed directly or arrive as the low byte of a higher code. They should type nothing, like the controls below 32. Printable Latin-1 characters such as é must still type.

Console::LastKey keeps only the low byte of GetChar. It returns nothing for 0 and a space for 32, and hands everything else to platform::Trim. Trim drops the controls below 32 but keeps 127 and the C1 range, so those bytes reach CurrentLine. I'll reject 127 up to, but not including, 160 in LastKey, just before the Trim call. I won't widen Trim itself, because it is probably used for other text where changing it could have effects I haven't checked. The limit of 160 keeps 0xA0 and everything above it, such as 0xE9. This also matches the input-script rule elsewhere, where charcode 127 to 159 is refused.

The console test should feed 0x7F and 0x80 and 0x9F directly. It should also feed 0x17F and 0x189, whose low bytes fall in that range, to cover the masking path. It should add 0xE9 to prove that a printable high byte still types. The existing 0x141 still gives "A", so the expected line becomes "A\xE9", and the update loop has to run twelve times, once for each queued character.